When more attacks are fired in one frame than the per-frame cap allows, the attack manager writes a log line for every frame in which that happens. A pattern that keeps overflowing therefore floods the log with the same line, and no line says how many shots were lost. I want the overflow logged at most twice per play. The first line should come from the first such frame and give the count of shots dropped in it. The second should come when the play ends and give how many frames overflowed and how many shots were dropped in total.

Today MayFire calls MayFireThisFrame, which increments fired_this_frame_ while it is below kMaxFiredPerFrame. Otherwise it writes "more than %d attacks were fired in one frame; the rest are dropped" unless refusal_logged_ is set. Update clears both the counter and the flag, so each overflowing frame produces its own line. Fire's loop stops at the first refusal, so the rest of the volley is never even looked at, and nothing counts it.

I plan to move this bookkeeping into a small cap object with a constructor, an Admit call and an EndFrame call, held as fired_cap_. The counting can then be tested on its own, and the manager no longer carries loose counters. Admit will take how much of the volley is still unfired (count - i). The loop quits on the first refusal, so that refusal has to account for every remaining copy at once. The count of shots dropped in a frame is only known once the frame is over. So the first-frame line has to be written at EndFrame, which Update calls in place of the old resets, or when the play ends if the drop happens in the last frame. The totals line is written when the manager goes away, and a frame whose drops are cut short by the end of the play still has to count. The other refusals in MayFire (live count, time keys) keep running after the frame cap. I also need to update the header comment on the bounds.

The test fires 65 volleys of 64 per frame with the shots erased at once, so the live-attack cap never triggers. It runs three such frames, then quiet frames, and checks for exactly one "in one frame" line that reports 64 dropped and for no summary yet. It then overflows once more and destroys the manager, and expects "4 frames … more than 4096 attacks; 256 shots were dropped in all".